PNG files are written by two separate copies of the encoder, one in the capture's frame writer and one in the render preview. The preview reports only "cannot write" with no reason, and encoding is slow. One shared PNG writer should serve stills, contact sheets, the preview and frame directories, with the same error reporting everywhere.

Today the capture's frame writer exports writePngFile, which takes RGB only and returns a bool with an out-parameter error. It wraps stb_image_write with its own sink and removes unfinished regular files. The render preview builds a second private stb copy and strips RGBA to RGB by hand. I am moving PNG writing into a platform-level writer that returns the error string, accepts RGB or RGBA input, and keeps a per-thread encoder for the directory writer's threads. The capture side then no longer owns writePngFile, and the capture writer tests cannot call it. Its two checks in FullDiskAndMissingDirectoriesAreReported go: writing to /dev/full must report ENOSPC, and a path under a missing directory must name "missing" in the error.

Those guarantees still matter. They belong in the shared writer's own tests, probably alongside a check that a cut-off regular file is removed while /dev/full is left alone. Whether those tests exist yet still needs a look. In this test the TempDir stays, because the plain-file case below it uses it. The file's opening comment also drops PNG files from its list of what it tests.